The memory page view and the web view each keep their own copy of the page-kind words (captions, column headers) and the caption builder. These copies can drift apart, so the web view could word a page differently from the console's page display. I want one shared source for these words.

Today frmPage and the web JSON code each define a KindText table of eight entries, Scene Page through Fixture Group Page. Each also has its own caption function, which adds the page number plus one and, for the factory preset kind, the fixture or "(none selected)". Each file also redeclares FactoryPresetPage and FixturePage. The web copy even notes that it words things "as the memory page view words them", so one change made in only one place would quietly split them. I'll put the words where PageContents lives, in ConsolePayloads, so both views read them from there.

I'm choosing a lookup that returns null for an unknown kind over exposing the bare array. That way callers can't index past the end. frmPage currently guards with kind < Kinds.size(), and the null check takes over that job. The caption function returns an empty string for a kind it doesn't know. Both views then drop their own tables and constants and name ConsolePayloads::FixturePage. Tests should pin kinds 0–7 and 8, the page offset, and both fixture cases.